The run page's markup is heavier than it needs to be: fixed coordinates are written with a trailing ".0", the plot and table carry class attributes and a viewBox, the colour is spelled "#ffffff", and every table cell and row is closed explicitly. Since the page holds up to kRunPageRuns runs and is rewritten after each run, the markup should be leaner while showing the same plot and numbers. Separately, callers should be able to build the page from a run record in one step, without rendering its section themselves first.

Today the header exposes two steps. RenderRunSection turns a record into its section, markers included. ComposeRunPage then takes that text and the old page. One caller shown, in the record-writing code, chains them directly. I am folding them into one call, ComposeRunPage(record, oldPage), so the section becomes an internal detail and the page's format can change without touching callers. The existing rule stays: an old page with no sections, whether none exists or it could not be read, gives a page of the new run alone. While reworking the rendering, I am merging the plot scale's TakeX and TakeY into a single Take, where NaN or infinity leaves that axis alone. The three-point and fit-peak positions are now computed once and passed both to the scale and to the marks.

The tests used RenderRunSection, so they need their own way to get a section. I plan to compose a page with an empty old page and cut out the text from kRunSectionBegin through kRunSectionEnd. The exact-output test should then pin the trimmed markup character for character. That covers the bare div and svg, the integer frame coordinates, "#fff", and table rows without closing th, td or tr tags. Plotted values such as the mark positions keep their one decimal. The test should also check that building a page from records one after another still works through the new signature.